Uploading a backup and finding a backup to restore or delete each run their own copy of the same step: list the institution's backups on the server under the "Sunucudaki yedekler denetleniyor..." progress text, then warn and stop if the listing fails. Two hand-kept copies can drift apart. If one path ever started treating a failed listing as "no backups", an upload could replace an existing backup without asking. The step should behave the same everywhere, and a failed listing should always warn and stop the command.

Today `FindListedKey` and `NetBackup` each wrap `client.ListBackups` in `ui.Transfer` with the same progress text and return `list.RequestOk` from the lambda. On failure each shows `WithReason(kListFailedText, list.Error)` and bails out. `FindListedKey` returns an empty key and `NetBackup` returns false. The logic is identical, only the failure value differs. In `NetBackup` this guard matters most, because the overwrite question is asked only when the listing shows the name is taken. A failed listing that fell through would look like "not taken" and upload with no question.

I want one helper, placed next to `FindListedKey`, that runs the transfer, shows the warning when `RequestOk` is false, and returns `RequestOk`. It fills the caller's `NetListResult` by reference, because both callers go on to use `list.Rows`. `FindListedKey` resolves the name against them, and `NetBackup` checks for an existing `listedName`. Returning a bool instead of a result type lets each caller keep its own failure value (an empty string or false) with a one-line early return. I don't return an optional wrapping the result, because the transfer lambda already assigns into a captured variable, so an out-parameter fits that pattern with no extra copying. The helper's comment should state the rule outright: a failed listing stops the command after a warning and is never taken as "none".

Behaviour should not change. The message text, the warning content and the early exits stay as they are. Tests should pin down that a listing failure during upload shows the list-failed warning with its reason and sends nothing. The same failure during restore or delete should warn once and act on nothing. I should also check whether any other command lists before acting in its own way and should use the helper too.